If a simulation is paused and I try to close the project window or exit, then answer No to "This will stop simulation!", the run quietly starts again. Declining the close should leave the simulation exactly as it was, so a paused run stays paused until I press Pause again.

Today CChildFrame::OnClose, when the active view is simulating, always kills the scan and timer-block timers (kTimerSimScan, kTimerSimTimers) before showing the question. If the answer is not IDOK, it always restarts both at 400. A paused run has m_simulator.m_bRefresh set and presumably already has those clocks stopped, so the unconditional SetTimer on No is what resumes it behind the user's back. I record whether the clocks were running (that is, m_bRefresh is clear) before the dialog. I kill them only in that case, and on No I restart only what I stopped. I could instead query the live timers, but m_bRefresh is the state Pause itself sets, so it is the natural source. The Yes path through OnSimulator stays unchanged.

A test should cover both the project window's close and Exit. It needs a modified project with a paused simulation, and the user answers No. After that the document stays open and modified, m_bSimulation and m_bRefresh stay 1, and Pause stays checked. Neither timer should exist, even after the clock advances. Pressing Pause again should resume the run.